The drive list leaves out volumes people actually use. A card the desktop mounts under /run/media/<user>/<label> never appears, because everything under /run is treated as system. A tmpfs someone mounts themselves, such as /mnt/ram, is also hidden; only /tmp is allowed. The list should show any real or user-mounted volume and still hide pseudo and system mounts. The rule should also be testable without mounting anything.

Today the filter is isPseudo in an anonymous namespace, and it takes a QStorageInfo, so the only way to exercise it is with real mounts. It excludes a pseudo type unless the root is "/". It treats tmpfs as pseudo everywhere except /tmp. It then rejects anything at or under /proc, /sys, /dev, /run or /boot/efi. That last rule swallows /run/media cards, and the tmpfs rule hides a person's own RAM disk. I'll replace it with a public IsDriveVolume(type, root) that answers "is this a drive" directly. The root "/" is always a drive, whatever its type, which covers overlay roots in containers. A pseudo type anywhere else is not a drive. Anything strictly under /run/media is a drive, but /run/media itself is not. The system folders are checked next. Everything else, including tmpfs, counts. A tmpfs under /run/user or /dev/shm still drops out through the system-folder check, so I don't need a separate tmpfs rule.

MountedVolumeRoots should call the new function with v.fileSystemType() and v.rootPath(). I'll pull out an isUnder helper for the "equal or starts with folder plus slash" test and reuse it in VolumeRootOf. The test should be a data table that pins each case. It should check that overlay at "/", ext4 /home, vfat cards under /media and /run/media, tmpfs at /mnt/ram and /tmp all count. It should also check that tmpfs at /run/user/1000 and /dev/shm, proc at /proc, squashfs under /snap and vfat at /boot/efi do not.